The Log report links each saved results page with an unquoted, raw file path, so a keyword with a space such as "blue widgets" breaks the link. Project texts (file name, domain, engines, keywords) also go in raw, so any markup in them renders. Each link should work and each text should show literally.

Right now WriteKeywordLogLine builds the line as `<a href=` followed by the file path and `>`, with no quotes and no encoding. A saved page named kywd_00_blue widgets.html ends the attribute at the space. The keyword and engine are pasted in unchanged, and so are the project's file name, domain, engine list and keyword list in WriteProjectParameters. A "<" or "&" in any of them is read as HTML. I plan to put the href in double quotes and percent-encode the path, so a space becomes %20. The project's texts get escaped exactly once. Colour and status stay as they are, because they are the check's own HTML: status holds "&nbsp;" padding. That rules out escaping the whole line, which would double-escape it.

Quoting the href without encoding it is not enough. Paths can contain "#", "%" or a quote character, so they have to be encoded. The expected Log strings in this run test need the quoted, %20 form, and those in the eight-jobs test need the quoted form. A reports test should cover a directory like "c# 100%", a file name with a quote in it, and texts holding markup and "&", to check that each comes out escaped once.